The form-translation loading helper sits in the platform UI layer, yet it depends on translation types that belong to the controls module. The data capture and setup forms get it from there. It should live beside the controls translation code, and callers should reach it through that module, so the layering stays coherent.

Right now TfrmDataCapture includes platform/ui/lang_form.h and calls ui::LoadFormTranslation<i18n::TlxLangLinked>. It passes the form component, the dispatcher, kLanguages and a controls::TranslationData built from "TfrmDataCapture". TfrmSetup makes the same kind of call, passing an empty string as the data because it is English only. The helper is templated on the linked-language type and works with controls::TranslationData, so it probably belongs in the controls module, next to translation_data.h. I am moving it to controls/lang_form.h under the controls namespace rather than leaving a forwarding alias in ui. The alias would keep the dependency tangled.

In this file, that means swapping the include and qualifying the call with controls::. ui::CreateFormComponent and the string grid include stay in the platform UI layer. The setup form gets the same edit. I still need to grep for any other users of ui::LoadFormTranslation, and I need to update the build lists so the moved files compile. Behaviour should not change. A test should load both forms and check that the linked component is created and named as before, including the case where the setup form passes empty data.